A markup document with a very long tag name, such as an unended start tag or a lone end tag, copies that whole name into one entry of its result report. A single entry can therefore grow as long as the document itself. The overall cap on the report only stops further entries from being added, so it does not help here. Each entry's text should have a small bound, measured in escaped bytes. The text must be cut on a whole-character boundary so that GBK names stay valid. The report should then stay close to its cap however the input looks.

Today AddReportEntry picks the attribute name (among them encoding, msg and tagname) and passes the whole value to SetAttribute. The only limit is kReportCap, which is 999 bytes. Entries are dropped once the report is already past that length, but the entry that crosses the cap is written in full. A tag name of hundreds of bytes, or of megabytes, goes straight into the report. Each later entry is refused only after the damage is done.

I'll cap the value inside AddReportEntry, so every caller gets the bound, and add a public kReportValueMax of 100 next to kReportCap. The limit has to count escaped bytes, because the report is markup and its readers see the escaped form. I assume the escaping is '<' and '>' as four bytes, '&' as five, and quotes as six; that needs a check against what SetAttribute actually writes. A plain substring cut would be wrong for GBK text, since it can split a two-byte character. So the helper walks the text with gbk::CharLength and stops before the first character that would push the escaped total over the limit. Cutting after escaping would risk splitting an entity, so I cut before it. The header comments on the constant and on AddReportEntry need to state the new rule.

Tests should cover three cases: an unended start tag, a lone end tag, and a start tag left open at the end of the text. The name must be a prefix of the original, between kReportValueMax minus one and kReportValueMax bytes long. The GBK case must end on a character boundary; a one-byte 'x' followed by two-byte characters makes the boundary odd, so it cannot land exactly on 100. A message of 200 double quotes should come back as exactly 100/6 quotes. Fifty long unended tags should keep the report within a modest margin of kReportCap.